The result messages describe every file as a stack of "页". For an animated picture that is wrong: its frames are not pages. When one page or frame runs out of its share of the decode time, the user is told either nothing or, if no code turned up, that the picture holds no code. That is misleading, because part of the file was never fully searched. An encrypted PDF gets the generic "not a supported picture, or damaged" text, which gives no hint that a password is the problem. The messages should say frames for animations, name the pages that were abandoned, and tell the user directly when a PDF needs its password removed.

Today `PageName(int page)` always builds "第 %1 页", and `UnreadPages` always says "文件共 %1 页，只识别了前 %2 页". In `Message`, `Outcome::NothingFound` returns the flat "未在图片中找到可识别的二维码或条形码" plus the unread-pages note. `Outcome::Decoded` appends only that note. `Outcome::Unreadable` has a single text for every unreadable file. None of these can see whether the file was an animation, whether some pages were cut off by the time limit, or whether a PDF was encrypted. The decode result never carried that information before.

The decode side now fills in three new fields on `DecodeResult`: a `frames` flag, an `encrypted` flag, and a `pagesGivenUp` list. The worker serialization writes them and reads them back: two booleans and a list of qint32 placed between `pagesSearched` and the code count. So this file only has to turn them into words. I add a small `PageUnit(result)` that returns "帧" or "页", and I change `PageName` to take the whole result. That way every place that names a page, both `DecodedMessage` and `JoinedText`, picks the right unit without the callers having to know about it. `UnreadPages` gets the unit as a third argument, used in both halves of its sentence.

For given-up pages, I could simply tack a note onto the existing "no code" sentence. But that sentence would still claim there is no code when part of the file was never finished, and that claim is exactly what is wrong. So `NothingFoundMessage` keeps the old text only when `pagesGivenUp` is empty. Otherwise it leads with "识别未完成：…已放弃". It adds "其余各页/帧未找到…" only when fewer pages were given up than were searched, since otherwise there are no other pages to speak of. A decoded result with abandoned pages gets `GivenUpNote` between the code summary and the unread note. I keep all of this as data on the result rather than adding a new `Outcome` value. The same condition has to qualify both a success and a miss, and the outcome check in `DecodeResultFrom` is bounded by `Outcome::OutOfMemory`, which I'd rather not move.

There are edge cases in how the abandoned part is named. When `pages` is at most 1, a list "第 1 页" reads oddly. In that case I say "页面" when `pages` is exactly 1 and "图片" otherwise, probably the case of a plain picture reporting zero pages. I should check that the decode side really reports 0 for a single still image. If it reports 1, such a picture would be called "页面". For several pages, the numbers are joined with "、", in the order the decoder recorded them.

The encrypted case goes inside `Outcome::Unreadable`, ahead of the generic text. It tells the user the PDF needs a password and should be uploaded with the password removed. Other unreadable files keep the existing message unchanged.

Tests should pin down the following:
- an animation's codes are labelled "第 n 帧" in both the summary and the joined text;
- the unread note uses 帧 for animations;
- a nothing-found result with some pages abandoned starts with "识别未完成" and lists those pages;
- the "其余各…" clause appears only when some searched pages were finished;
- a decoded result with abandoned pages carries the note;
- an encrypted PDF produces the password message.

The round trip through `EncodeResult` and `DecodeResultFrom` also deserves a check that the three new fields survive it.